When the server's process holds many open descriptors, connections whose descriptors land past 1023 fail, because the HTTP daemon waits on sockets with select. The server should keep accepting and serving connections regardless of how high descriptor numbers go.

Server::Listen starts the libmicrohttpd daemon with MHD_USE_THREAD_PER_CONNECTION and MHD_USE_INTERNAL_POLLING_THREAD, plus error logging, TLS when a certificate PEM is set, and IPv6 when the resolved address is AF_INET6. Nothing in those flags picks a waiting mechanism, so the daemon falls back to select. select uses fixed-size fd_sets, so any descriptor above 1023 cannot be watched. With a thread per connection and long-lived streams, a busy process reaches that range quickly.

The fix I want is to add MHD_USE_POLL to the flags and keep the rest as it is. Epoll would also lift the limit, but as far as I understand it does not combine with thread-per-connection mode, and poll works on more platforms. I'll also extend the comment above the flags so nobody drops poll later. A good test raises the descriptor count past 1024, for example by opening dummy files, and then checks that a request still gets an answer. It should run over both plain and TLS listeners.